The host reads waveset file names in lower case, so the waveset file should be kept in lower case: "GM\gm.sf2" picked through Browse should become "gm\gm.sf2". The waveset field must not fight the user over this. Text being typed should stay exactly as typed, with no case flipping and no caret jumps. Only when the user leaves the field should it show the stored lower-case form. The field's tooltip today is only a path or "Not found: …". It should also say what the field means and why the name is kept in lower case, and still give the path and whether the file was found.

Today `MirrorText` replaces `EdtWaveset`'s text whenever it differs from the document's text. Once the document keeps the name in lower case (probably handled where the waveset file is set), every keystroke in upper case would come back lowercased. That changes what the user sees mid-typing and moves the caret. So I'll relax the check. While the field has focus and the ASCII-lowercased typed bytes (`AsciiLower(TextToBytes(...))`) equal the document's text, I leave the field alone. If the text differs in more than case, for example after an undo while focused, it is still replaced. Then I connect `editingFinished` to put the stored form from `BytesToText(document_.WavesetFile())` into the field. That write runs under a `QScopedValueRollback` on `mirroring_`, so the text-changed handler probably ignores it and no second history step gets recorded.

`editingFinished` also fires on focus loss while the window is being torn down, and by then the document is gone. So `TFrmSarvikFile`'s destructor has to disconnect `EdtWaveset` from `TabSarvikWaveset` before `history_` is reset. Otherwise the slot would read a dead document.

For the tooltip I'll pull the wording into a static `WavesetTip(path, found)`. It gives a fixed sentence on the meaning and the lower-case rule. When there is a path, it adds a newline and "Looked for at: " or "Not found: " followed by the path. With no path it gives just the meaning sentence, not an empty tip. Making it static and public lets the tests build the expected text instead of copying it. Tests should pin down four things. The found tooltip should equal `WavesetTip(path, true)`. The not-found tooltip should end with "\nNot found: " and the path. Browsing inside Samples should store "gm\gm.sf2". A cancelled copy should leave that lowercased value in place.